Mic-E encoding breaks at the date line. A longitude of exactly 180 or -180 needs a degree byte that decodes back as 100, so a station sitting on the antimeridian gets reported about 80 degrees away. Such positions should go out as the nearest longitude Mic-E can actually carry. The round-trip test should also cover the extreme latitudes, ±90, and longitudes, ±180.

Today encodeMicE takes degreesMinutesHundredths(longitude) and maps the absolute degrees into the degree byte through its range branches. At 180 no byte exists for the value. The one the arithmetic lands on reads back as 100, so the decoded position is wildly wrong rather than slightly off. I could try to special-case the decoder or invent a byte, but the format has no spare encoding for 180. So when fabs(longitude) is 180 or more, I replace lon with 179°59.99′. That is the largest value the format represents, it is within a hundredth of a minute of the date line, and it keeps every other path untouched. I make lon non-const so it can be overridden before the degree byte is computed.

In the round-trip test I add 180 and -180 to the longitudes and 90 and -90 to the latitudes. The longitude expectation becomes the truncated hundredths value clamped to ±(179 + 59.99/60). That pins down that the date line decodes to the nearest carriable value with its sign preserved, and that all other longitudes are unaffected. The latitude poles should round-trip exactly with no clamping. I should check that the decoder still reports the sign correctly for -180, since the sign now has to come through the hemisphere bits alone.